The object editor page and the scroll editor page each build and wire their own pair of room views and the shared scroll bar beneath them. Each page also keeps its own left-room counter and its own scroll handler. The object editor additionally builds its right-click popup menu by hand, with five action pointers kept as fields. The result is that the same view-pair logic is duplicated across pages and the pages are cluttered with widget plumbing. These pages should share one implementation of the two-room view and its scroll bar. The object popup menu should live on its own. Existing accessors and behaviour should stay the same for callers.

Today the object editor header holds a `std::array<TImageView*, 2> views_`, a `scrollBar_`, and an `int left_` that `ShownRoom` adds to and `LeftRoom` returns. `BuildViews` loops twice to create each `TImageView`, sets its geometry, and connects press, move and leave signals to the `ImgObjectEditX...` handlers. It then makes a room scroll bar whose `valueChanged` goes to `ScrollBarObjectEditScroll`. The scroll editor does almost exactly the same thing, minus the mouse signals. Both pages carry a private `SetLeftRoom`. On top of that, the object page has `BuildMenu`, `PreparePopupMenu`, a `menu_` and five `QAction*` fields.

The duplication is the real problem. Two pages hold the same geometry numbers, the same scroll-bar range and the same left-plus-view arithmetic, and a fix in one page can silently miss the other. So I'm pulling the pair into a `TRoomViewPair` held by `unique_ptr`. It takes the page, an object-name prefix, a scroll-bar name, an optional per-view handler factory and a scroll callback. It exposes `Left()`, `Room(view)`, `View(view)`, `Bar()`, `SetLeft()` and `GiveBitmaps()`. The popup menu moves into `TObjectViewMenu`, which takes a struct of command lambdas and exposes `Menu()` and the five item accessors.

I'm keeping the public accessor names on the object page: `ImgObjectEdit`, `ScrollBarObjectEdit`, `PopupMenuObjectEdit`, `MenuItemPU...Object`, `LeftRoom`. They now forward to the helpers, so anything that reaches in by those names, such as tests, keeps compiling. The header gains `<memory>` plus the two new helper headers. The `ScrollBarObjectEditScroll`, `SetLeftRoom`, `BuildMenu` and `PreparePopupMenu` declarations go away, along with `left_`, `views_`, `scrollBar_` and the menu fields. The menu-click handlers themselves stay, because the new menu calls back into them through its lambdas. I considered a shared base class for the two pages, but composition is simpler: the object page needs mouse handlers and the scroll page passes `nullptr`, which a callback struct handles without any inheritance.

One edge case is ordering. The press handler maps the click to global coordinates through `rooms_->View(v)`, and that lambda is built before `rooms_` is assigned. That works only because the handler runs later, on a real mouse event. The scroll callback must also be safe to fire while `SetLeft` runs during `StageChanged`. In the scroll page it draws only when `context_.rom.IsLoaded()`. I need to confirm the object page's callback does the equivalent of whatever the old `ScrollBarObjectEditScroll` did. `PreparePopupMenu` held enable/disable logic for the copy, paste and other items, which probably now runs inside `TObjectViewMenu` before the popup. I have to check that the object page's paste still honours `clipboard_` being -1. Because `menu_` is now a `unique_ptr`, every use of the old pointer in the `.cpp` must go through `menu_->`.

Alongside this, the `.cpp` files drop the direct `<QMenu>` include and the hand-rolled loops. I'm also swapping manual `updating_ = true/false` pairs for `TUpdatingGuard`, so an early return can't leave the flag stuck. The scroll editor no longer needs `rules/MapRules.h`, since `LastLeftViewRoom` is now used only inside the pair. `ScrollObjectViewsTo` presumably now calls `rooms_->SetLeft`. `Open` can call `GiveBitmaps` rather than looping over the views.

Tests should pin down a few things. Both views keep the object names `ImgObjectEdit0/1` and `ImgScrollEdit0/1`. `ShownRoom(1)` equals `LeftRoom()+1` after scrolling. Moving the scroll bar redraws the views and updates `LeftRoom`. A right-click on either view opens the popup at the mapped global point with the same items enabled as before. Each menu action still reaches its click handler.